The mailbox splitter source and its neighbours (the main frame, the list pane, the pane tests) are formatted inconsistently. Some lines run well past the width used elsewhere, while others are hand-wrapped early. Trivial forwarding functions are squeezed onto one line, and trailing comments and closing namespace comments are spaced in different ways. I want these files in one uniform, tool-reproducible style so that later diffs only show real changes and reviewers stop commenting on layout. Behaviour must not change at all: same logic, same calls, same strings, same order.

The splitter code works, but its layout does not match the rest of the project. In the set-cursor handler the onBorder condition and the SetCursor call are wrapped by hand at odd points. The Create call in CreateSplitter is split across three lines, while its arguments would fit in two lines at the project width. The min-width clamp in Layout breaks after the first argument of std::max. The call that moves folderPane_ sits on its own line under its if. At the bottom of the file, eleven forwarding methods (OpenQueries, RefreshIn, ReloadMessages, NewFolder, EditFolder, DeleteFolder, OpenMessage, DeleteMessages, PrintMessages, SearchMessages, NewComposer) are each crammed onto one line with the body inline.

The cause is simple: these files were written without a formatter, or under different settings, so the shape of each line depends on who wrote it. In the list pane some calls run far wider than the splitter's lines, and in the pane tests the path concatenation and the CreateWindowExA call do the same. The fix that lasts is to run every affected file through the same formatter configuration rather than retouch lines by hand. Hand edits would drift again with the next change, and a hand-picked style in this one file would disagree with its siblings.

So I apply one set of rules everywhere. Lines wrap at the shared column limit, and continuations pack as many arguments as fit. Short if statements with a single statement go on one line, as with the folderPane_ MoveWindow. Function bodies are never collapsed onto the signature line, so each forwarder gets a braced body with the if on its own line. In the main frame, lambdas that hold an if statement are opened up the same way. Trailing comments get one space before the slashes instead of column alignment, and closing namespace comments follow that rule too. The toolbar slot table becomes one entry per line instead of a packed grid. I keep its entries and their order, and the static_assert still counts 22 slots.

The edge case that matters is meaning, not looks. Reflowing a boolean expression such as onBorder must not move any operator across a precedence boundary. The ternary in SetCursor must keep sizeCursor_ as the true branch and the arrow cursor from LoadCursorA as the false one. The reinterpret_cast of the id into an HMENU must stay intact when it lands on a new line. In the list pane's listbox style, the parenthesised LBS_NODATA test has to stay grouped after the wrap. None of these are hand edits, but I re-read each wrapped expression so I can trust the formatter's output.

Other files have to change in the same pass: the main frame's command mapping and slot table, the list pane, and the pane test fixture. Otherwise the codebase ends up half-formatted, and the next person to run the formatter gets unrelated churn in their own change. Anything outside these files that the formatter would touch probably still needs a look, so it can be handled in one sweep rather than bit by bit.

Since nothing behavioural changes, no new test applies. The existing pane tests and a full build should pass unchanged, which confirms that no token moved in a way that changes meaning. What I would want pinned down is that running the formatter again over these files produces no further differences. A check for that would keep the style from drifting back.